The language-text numbers are declared in several headers under different names, and some numbers are declared twice. Text 207, text 2 and text 272 each have one name in the preparation header and another in the tables header, and the import code writes caption numbers such as 102 and 106 as bare literals. Whoever edits a message cannot tell which names mean the same text, and the two sets can drift apart. I want each language text named exactly once, in one shared place, and used by that name everywhere. The texts the program shows must not change.

The run preparation now refuses a bad quantity with kTextRunQuantity (207), a negative one with kTextRunNegativeQuantity (2), and an unreadable size, an unreadable grain, or a sheet or piece count over its limit with kTextRunNumber (272). The preparation header declares those constants, along with kTextNothingToCut, kTextNotAllPlaced and kTextRowLabel. The tables header declares its own set: kTextQuantityNotInteger is 207, kTextSizeOrQuantity is 2 and kTextQuantityCell is 272. So the same texts exist under two names, and that is the cause of the confusion. The import code also hard-codes 102/106 as the first column captions and 120–129 for the quick-entry captions.

I'll gather these constants into one core/text_numbers.h header, which every user includes, and delete the per-header blocks. I could keep one of the existing headers as the owner and have the other include it. But the preparation code shouldn't depend on the tables header only for numbers, and the import and stock code need the same names, so a neutral header fits better. For each duplicated pair I keep one name. 207 stays kTextQuantityNotInteger and 2 stays kTextSizeOrQuantity. 272 becomes kTextNotANumber, because it covers sizes, grain and quantities, and kTextQuantityCell reads too narrowly for that. The import captions get named constants too, with the column captions written as a first value plus an offset, because ImportCheckMessage computes a caption from check.column.

The key point is that no number may change. The value 2 is now used for a negative quantity, while its table comment says "size missing or quantity not above 0". That still fits, but the mapping has to stay at 2. Every former kTextRunNumber site, including the kMaxSheetInstances and kMaxPieces refusals, has to map to 272, not to some other "number" text. CheckSize already uses kTextSizeNotPositive, which moves with the rest. Other users of the removed names need a look: the cell validator, which refuses quantity cells through kTextQuantityCell, SubtractUsedSheets, and probably whatever reads kTextNothingToCut, kTextRowLabel, the delete/clear confirmations and the table titles.

Tests should hold the numbers in place. The existing preparation test should still expect "T272" from PreparationMessage when given kTextNotANumber. The stock test should expect SubtractUsedSheets to return kTextNotANumber for a quantity of "2.5", with the table left unchanged. It would also help to check the import no-column message, to confirm it still resolves to captions 102–105 and 106–109.